When regions are drawn, the coloured borders around each region are always drawn, even when the frame has no room left for more quads. Region fill quads already respect the frame's budget. Border segments should follow that same budget, so that drawing many regions cannot push the frame past its limit.

In DrawRegions, each region is drawn as a quad via f.plat.DrawQuad. When the region is coloured, four DrawThickLine calls follow for the top, right, bottom and left edges. Each call uses thickness 5, the same image, and 100. These calls go straight to the platform, so nothing checks whether the frame can afford them. I think that is the gap: the borders bypass whatever accounting f.Affords provides. I still need to confirm whether the fill quad is gated somewhere above the loop.

I will build each edge's quad with ThickLineQuad, ask f.Affords(q), and only then call f.plat.DrawQuad with the same image and 100. A small local lambda keeps the four edges readable. This checks each segment on its own, so a frame can end with only some edges of a border drawn. That is acceptable because the limit matters more. ThickLineQuad must produce the same geometry DrawThickLine did, and it may need to be added or exposed if it does not exist yet. A test should show that borders stop once the budget runs out, and that the geometry is unchanged when the budget is ample.